Clicking the 刷步 (step) button in the main window does not open the step window. It only tells the controller that the step window has closed, so users never see the dialog where they set and save their step configuration and submit. The button should open the step window as a modal dialog. The window should close itself once saving the configuration has done its work, and the controller should learn both when the window appears and when it goes away.

Today the StepButton's clicked handler calls c.onStepWindowClosed() straight away. A comment beside it admits that the modal step window is not there yet. applyViewChange handles ViewChange::WindowOpen only for Window::Sector, so a step-window state change in the View has no effect on screen. I want the click to follow the same route the sector button uses. It will call onStepButtonClicked and let the controller decide, through the View's window state, whether the window shows.

A new applyStepWindowState reacts to the WindowOpen change for Window::Step. It returns early while m_closing is set. If a window is already up, a Closed state means saving has finished, so the window calls done(QDialog::Accepted). If no window is up, only the Shown state opens one. The hidden step window at start-up is just the View's edit boxes, so it must not create a dialog. The window is modal and has no owner. I construct it on the stack and run exec(), which fits a modal dialog better than the heap-owned pattern the sector window probably uses. Before exec I record m_stepWindow and call onStepWindowCreated. Afterwards I clear the pointer and call onStepWindowClosed. Edge case: re-entry during exec. A second Shown change while the dialog is up finds m_stepWindow set and does nothing.

The header needs m_stepWindow and the method declaration, and the controller needs onStepButtonClicked and onStepWindowCreated. The controller side still needs a look. A StepWindowTest against the sample step service should pin down that the button opens a modal window, that saving closes it, and that the submit goes through.